The store's test fixtures can build a single app's JSON but not a whole search reply. So each test that exercises search writes its own hits object inline. The same "newest search wins" scenario, meaning two queries answered in either order, is scripted separately in the menu-bar quick search tests and probably elsewhere. I want the search reply, the two timing rows and the scripted old/new queries shared in the fixtures header, so the tests stay short and in step.

Right now the fixtures header offers `app(slug)` and `member()`, and nothing more for search. The quick search test builds `{"apps": [app(...)], "other": []}` by hand in two places, and declares its own olderMs/newerMs data rows of 400/0 and 0/400. It then scripts `/api/store/search?q=old` and `?q=new` itself. The store test probably builds the same empty-or-one-hit reply too. I add three helpers. `searchHits(slugs)` defaults to an empty list, so it also gives the empty result. `newestSearchRows()` fills the data columns. `scriptOldAndNewSearch(server, olderMs, newerMs)` registers both replies, answering with apps "old" and "new" after the given delays. These make the header depend on ScriptedServer.h and QTest, so I include both. I also rely on `json(...)` from ScriptedServer taking a delay.

I keep the row names and delays exactly as they are now. Both orderings matter: the older reply arriving last, and the older reply arriving while the newer one is still pending. After the switch, the tests should still check that rows and spinner belong to "new" in both cases. The callers shrink: `newestSearchWins_data` simply delegates, and the hand-built hits objects go away. In the store test, a helper like `firstHit()` can then compare the first slug of the results.